The arc-length integration now evaluates the integrand in double throughout, but the code that examines an end where the integrand grows without bound still assumes float abscissae. It sizes its sample points in floats from the end, rounds them to float, and halves the singular-point search down by hand. With doubles it must place its points correctly and stop at a sensible depth. Near 0 doubles reach absurdly close to the end, where values can overflow and where the quadrature panels can no longer follow the fitted law. The end pieces should stay accurate.

Today `ExamineEnd` and `ExamineEndFrom` take a `FloatIntegrand` and a float end. They build each sample abscissa by rounding `end + direction * first / 4^k` to float, and they count the nearest admissible distance as `kFloatsFromEnd` float steps. When the first fit is poor, the loop retries at `kCloserLook` = 2^-20 times nearer, as long as that stays above the nearest distance. `FindShift` brackets the singular point on a geometric grid and then runs up to 80 bisection steps, taking geometric midpoints when the bracket lies beyond the end. Since the rest of the quadrature now works in double, this file has to switch to the double `Integrand` and a double end. The distance from the end then becomes simply `fabs(x - end)`.

With doubles the old deepening rule stops making sense. Near 0, 1024 doubles from the end is a subnormal distance. Stepping down by 2^-20 each time would sample the integrand where it overflows or is dominated by rounding. There is a second limit as well. The panels that take over at the piece's distance d evaluate at abscissae rounded to the spacing of doubles. Over the law from d on, that costs about half the spacing times (p + 1) piece / d. I want that to stay below `kPanelRounding` = 1e-9 of the law's integral over the whole range. So I solve for the nearest d the panels can follow, and that needs the fitted power. `SingularEnd` therefore gets a `power` field, set to law.p, or -0.5 for the root-series case. The header still needs a look for that.

The loop then deepens in smaller steps of 2^-10, clamped at the nearest distance, instead of refusing a step that would overshoot. If a closer look fails but a law was already found farther out, that law stands. If the closer law says we are already nearer than the panels can follow, I take one last look exactly at that distance, provided it is nearer than the previous first. I keep it if the current result has no law or if it beats the current result's error, and then stop. When p is below -1, (p + 1) is negative and the power yields NaN (at exactly -1 it yields 0). The comparison is then false, so such ends take no extra look, which is what I want, since those ends are only integrable with a placed shift anyway.

For `FindShift` I use Boost's TOMS 748 on the bracket the grid finds, with `eps_tolerance<double>(50)` and 100 iterations, and return the middle of the final bracket. That converges far faster than bisection and handles both signs of shift. The bracket has to be ordered as lo and hi with matching miss values, because `below` can be greater than `shift` when searching inside the end. The miss at `below` is `atEnd` when below is 0. This avoids one more evaluation.

The `cu^3/6` term added to the error is dropped. With `c u` capped at 1e-3, and the law integrated from the first three terms of e^(c u), it is at most about 1.7e-10 relative, so I rename the cap `kMostExponent` and say why in its comment. Comments that speak of floats or float steps get reworded. The float-step filling between pieces lives in the adaptive loop, which is changing alongside.

Tests should pin down several things. x^0.0000001 from 0 must still get a well-known piece. sqrt(4-x)+x must keep its root-series piece with power -0.5. A non-integrable end like 1/x must stay flagged as not integrable. An integrand that overflows very near the end must keep the farther law. A split beside a vertical tangent must place the shift to double precision.